The file API's header exports an identity helper, AsGiven, whose only job is to serve as the default for how ReadRegularFile and ReplaceFile show a file's name. Callers who want names shown as they are should be able to pass nothing, leaving no extra exported symbol.

Today ShowName is a plain function pointer, and both ReadRegularFile and ReplaceFile default it to &AsGiven. AsGiven is declared PRONIX_INTERNAL in the header and defined beside ReadFile, and it only copies the view into a string. It exists just to fill that default. I would rather let a null ShowName mean "show the name as it is". The parameter is already a raw pointer, so null costs nothing. Quote remains the example of a real shower. Wrapping it in std::function or adding an overload would add more than it saves.

Both defaults become nullptr. AsGiven goes away. Each use of show has to check for null. ReadRegularFile falls back to std::string(file). In ReplaceFile I rename the parameter to show_name and wrap it in a small lambda called show, so the body's many show(...) calls, for PATH, TEMP and the folder part, stay as they are. Other callers that named AsGiven still need a look. Tests should pin down that the default messages read "read FILE: ..." with FILE unchanged, and that an explicit show such as Quote is still applied.